When a request URL's host text contains characters like "@", "?" or "#", the transport reads a different host, or a user name, out of it. The request then goes to that other host. Such a URL should count as unusable: nothing sent and the options left untouched.

Today `TransportUrl` rebuilds the URL from our own host, port and encoded path. It accepts the result whenever `curl_url_set` returns `CURLUE_OK`. That only proves curl can parse the string, not that curl sees the same host. With a host text like "u@127.0.0.1", curl probably treats "u" as a user and connects to 127.0.0.1, so the request lands somewhere we never meant. Rather than blacklist characters, I'll ask curl for `CURLUPART_HOST` after parsing and require it to equal our host string. The result is returned only on a match, and the host buffer is released with `curl_free`. This covers any delimiter curl honours, not just the ones I think of. I still need to check that ordinary hosts, especially bracketed IPv6 or mixed case, come back from curl unchanged, or they would start failing.

For the test, I'll extend `UnusableUrlChangesNothing` with a live local server and a "u@127.0.0.1:port" URL. I'll keep the existing expectations that options stay unchanged, and also assert the server saw no requests.